Reading a long AAC stream costs two full decodes. The open decodes every frame to count samples and find faults, then the reads decode the whole stream again, because only a short stream's samples are kept. That doubles the CPU time for every long file. It also means that if the file is cut or changed after the open, the reads fail partway even though the open already saw every sample. Long streams should be decoded once, with memory staying bounded whatever their length. Where that is impossible, reading should still work as it does today.

Today the open runs a decode pass over the whole stream to count samples and catch every fault faad2 reports. Only a stream whose samples are few keeps them from that count. Any longer stream gets a fresh DecodePass, set up the same way as the open's, and the reads decode it all again. Memory stays at about one frame, but the work is doubled. The reads also depend on the bytes still being there. The current test pins this down: it truncates a copy after the open, then expects a short count, kErrorShortRead (the 19 in the comment) and ENODATA.

I want the count to keep what it decodes. The first kAacKeptSamples stay in memory as now. Once that block fills, it is appended to an unnamed temporary file in $TMPDIR, or /tmp when that is unset or empty, and the block is reused. Reads then come back from that file a block at a time. Holding everything in memory would let a long stream grow without limit, which is exactly what the second decode was avoiding. A named temporary file would need cleanup on every path. Opening the folder with O_TMPFILE gives a file that disappears when it is closed, so closing the stream is enough.

The second decode does not go away entirely; it becomes the fallback. If the spill file cannot be opened, or a write to it comes up short, KeepSamples drops the kept block and the spill file. The reads then decode again with the existing pass. This keeps reading working on systems or folders where O_TMPFILE is refused, and it means a full disk is not an error. The edge cases to watch are the block boundary, where keptCount reaches exactly kAacKeptSamples, and a failure partway through, when some blocks are already written. In that case everything kept must be abandoned together, not mixed with re-decoded samples. The read side still needs a look to make sure the last partial block in memory is served after the spilled blocks.

For the test, I rename ReadsDecodeAsTheyGo to LongStreamsDecodeOnce and run the cut-file case twice. With spilling, the truncation after the open must not matter. The read after the first 4096 samples returns exactly total minus 4096, the samples equal the whole read, and the error stays kErrorNone. Without spilling, the old expectations hold: a positive count short of the rest, kErrorShortRead and ENODATA. I also check that what did arrive matches the start of the whole read. The output buffer has ten spare slots past total, so a read that delivers too many samples is caught rather than hidden.

To force the fallback path, I point TMPDIR at a folder under the test's temp dir that does not exist. A small RAII helper sets the variable for the iteration and restores the previous value, or unsets it, when it goes out of scope. That way later tests in the same process are not affected. It lives in a std::optional so it exists only for the non-spill pass. Copying the cut file needs overwrite_existing now that the loop writes it twice.

The earlier part of the test, which reads in pieces of various sizes and moves the file between reads, stays as it is. With spilling it now exercises the spill file rather than the re-decode. The new includes are <algorithm> for std::equal, <cstdlib> for getenv and setenv, and <optional> and <string> for the helper.